LocalConnection in the SWF machine is only a stub. connect claims the name but nothing records it, send just checks for two arguments, and close does nothing. Films that talk to themselves through LocalConnection never receive their messages. Connections should actually register names, route sent calls to the connected receiver, and release names on close.

Right now kLocalConnConnect returns true for any non-empty string name and keeps nothing. kLocalConnSend returns true whenever there are at least two arguments, and kLocalConnClose returns undefined. A connection made in one place can never be found by a send elsewhere in the same film. I need a shared table of names mapped to their receiving objects. I'll make it a plain TSwfObject, localConns_, created in MakeNetGlobals. Holding it as an ordinary object and pushing it onto classRoots_ keeps the registered receivers alive across collection, which a raw C++ map would not do without extra rooting.

The three cases fall through to a new LocalConnNative(id, c), which still has to be written. There, connect should fail for a non-string or empty name, which matches today's check, and also when the name is already taken. send should look up the name and call the method on the receiver, probably deferred rather than run synchronously. close should remove the entry that this object owns. Tests should cover a duplicate connect failing, a send reaching the handler with its arguments, and sends after close going nowhere.